With auto-orient off, a PNG whose stored sizes are landscape is copied without a word, even when its eXIf orientation means viewers show it as portrait. The user never learns that the file would have been turned with --auto-orient. Copying such a file should carry a warning saying so, matching what JPEG files get. A file whose orientation cannot be read should still be copied as it is today, with no warning.

Today ConvertPngBranch calls ReadPngAsShown with road.AutoOrient. If that fails, or the shown picture is not portrait, it returns CopyStep. With auto-orient off, the eXIf orientation never enters the portrait test, so a landscape-stored file shown upright as portrait gets copied silently. I'll split the condition. A failed read still copies straight away. A non-portrait result copies too, but first, only when AutoOrient is off, it checks the picture a second time with the orientation applied. If that second reading is portrait, it warns with kPortraitByExifText, the shared text in ConvertMessages.h that the JPEG branch also uses.

The second reading goes in a small helper that calls ReadPngAsShown(stream, true, ...) on the same stream. It catches std::exception and returns false, because the hint must never turn a copy into a failure. A bad eXIf chunk should leave the file copied exactly as before. I'm assuming the stream can be read again from the top. That needs a look, since the header was already read once. It also matters for the portrait path, which builds a TPngReader on that stream. A test should pin down three things: a landscape PNG with an orientation of 5 to 8 and auto-orient off is copied and gives the warning; the same file without eXIf, or with orientation 1, gives none; and a broken eXIf chunk is copied with no warning and no error.